When the JACK server has stopped, shutting the host down waits the full answer limit once for every client of that server: the audio client's deactivate, unregister and close, and the MIDI client's calls. The exit should wait at most once per stopped server.

Today jackcall::Answer runs each libjack call on its own thread and waits up to kAnswerLimit for it. A stopped server never answers. Each client's first unanswered call therefore times out on its own, and the waits pile up: one for JackLibrary's Deactivate, DisposeBuffers or Unload here, plus one for the MIDI client's close, disconnect or unregister. Each client only sets its own gone_ flag, so one client's timeout tells the other nothing. Answer is going to remember, per server name, the last call that went unanswered. While that call is still pending, the next call to the same server answers null at once.

That means every caller here passes its server. This class should pass its server_ member. I'd like to check that server_ holds the name the MIDI side uses for the default server, "default", and not an empty string. If it doesn't, the two clients of the same server won't share a key.

I'm keying by server name rather than sharing one gone flag across clients, because separate servers must not block each other. If the hung call finally returns, later calls go through normally and the entry is erased.

A test should stall one call to a server and check that a second call to it returns null immediately. A call to another server should still wait. Once the first call completes, calls to its server should run again.